The line reader on standard input keeps only the first MaxLineLength bytes of an overlong line and reads on, discarding the rest until a line end comes. With input that never has a line end, such as /dev/zero, it therefore reads and discards forever. That burns a CPU core, and no line ever reaches the program. Instead, memory and work should stay bounded whatever the input. No byte should be lost, the line after an overlong one must arrive whole, and a line of exactly the maximum length must still be a single line.

Today `CLineReader::Run` appends a byte only while `line.size() < MaxLineLength` and publishes only when it sees '\n' or the input ends. The queue limit, at most MaxQueuedLines waiting lines, is what stops the reader, but that limit only applies when something is published. An endless run of non-newline bytes publishes nothing, so the reader never blocks on the queue. It keeps calling `m_input.Read` and throws the bytes away. The truncation bounds memory but not work.

The fix is to stop treating the limit as a truncation point and treat it as a cut. Every non-newline byte is appended. A line is published either at a line end or as soon as it reaches MaxLineLength. The existing backpressure then applies to input without line ends exactly as it does to a flood of short lines: once MaxQueuedLines pieces wait, the reader stops and the rest stays in the pipe. Other options the current code suggests are publishing the truncated head and then pausing, or discarding more cleverly. Both still have to read the tail to find the line end, so neither bounds the work. Cutting also means no byte is dropped.

There is one edge I must get right. If a line is exactly MaxLineLength long, the cut publishes it when the last byte arrives, and the '\n' that follows would then publish an empty line. I will keep a `cut` flag that is true only right after a length-triggered publish. A line end that arrives while `cut` is set and the line is empty is absorbed; any other byte clears the flag. Two paths still need a look. At end of input, a pending line that is empty right after a cut must not be published as an extra empty line. Carriage-return stripping in `Publish` probably also applies to a piece whose last byte happens to be '\r', which is a minor oddity of cutting.

The header comment describing the reader's bounds needs rewording: memory and work are bounded, and overlong lines are cut into lines of that length, so /dev/zero is read only as far as lines are asked for.

The tests should pin down both properties. For the overlong case, I write 100000 'a's, then "b", then a line of exactly MaxLineLength 'c's, then "d". I check that every 'a' piece is at most MaxLineLength and contains only 'a'. The pieces should total 100000, and their count should be the ceiling of 100000 over MaxLineLength. After them come "b", the single 'c' line, "d", and then the end. For the no-line-end case, I make the write end non-blocking and write 4096-byte blocks of zeros until EAGAIN, with a 10 s and 64 MiB guard. I assert that less than 1 MiB got in, wait for MaxQueuedLines notifications, and check that the first line taken is MaxLineLength zero bytes. The test file will need `<optional>`.